The in-memory test fakes for spool files and upload sources have grown more than the tests need. They keep records that the reworked server-protocol tests no longer read: the order in which spool files were created, and how many times an upload was opened. Each failure path also fills in the error by hand in the same way. The fakes should be cut down to what the tests use, with the same observable behaviour: the same error causes, codes, function names and paths, the same close counting, and the same read results. A smaller fake is easier to trust when it sits behind every protocol test.

Today the header gives the tests five helpers. RawFrame builds a frame byte by byte from the start marker, the type, the body and the end marker. FakeSpoolDisk holds the files, three failure switches, a close count, and a `created` vector that lists paths in creation order. FakeUploadDisk holds files, a read-failure switch and an `opens` counter. Every failure branch in FakeSpoolFile and FakeUploadSource assigns a CFileError and then returns false, as two separate statements.

The server-protocol tests are being rebuilt around a small Session struct that drives the protocol to a chosen state and resets `disk.closes`. As far as I can tell, nothing in the new shape reads `created` or `opens`. I still need to search the project to make sure no other test uses them before I drop them. Once `created` goes, the header no longer needs `<vector>`. `<memory>` does not seem to be used here either, but any file that got it through this header has to include it directly, so I need to check that too.

To cut the repetition, I'll add one inline helper that assigns the error and returns false, so each failure becomes a single return. I considered a constructor or factory on CFileError, but that type lives in production code, and a shortcut that only tests want should stay in the test header. RawFrame becomes one expression: a two-character string built from the start marker and the type, then the body, then the end marker. The bytes come out the same.

Close needs the most care. It should still do nothing when no file is open. When a file is open it should clear the open path, count one close, and only then report EIO with function "close" and the path it was closing. I'll move the open path into a local by swapping it out, add one to `closes` only when the path is non-empty, and make the return a short-circuit: true if nothing was open, true if closing isn't set to fail, otherwise the result of the helper, which is false. The file still counts as closed even when closing fails, as it does now. In Open, I'll set the open flag straight from the lookup result, so a missing path still leaves the source closed. In Read, `std::string::copy` already returns the number of characters it copied, capped by what remains, so the separate min goes away. The position never goes past the data size, so copy's out-of-range throw cannot happen.

The read error still carries an empty name. The write error still carries the current open path, which is empty when Append is called with nothing open. I'll keep both as they are.

Tests should pin down that each failure reports the same cause, errno value, function name and path as before. They should also check that `closes` goes up only for a Close on an open file, including one that fails, and that a second Close after a failure succeeds without counting. Finally, a short final Read should return exactly the bytes that remain and then zero on the next call.